The configurator's file dialogs offer no file-type filters. "Save configuration to ..." should offer configuration files and all files. "Open configuration file" should offer configuration files, download files and all files. That way a user can pick a download file straight from the open dialog without typing its name.

The test already drives ReadConfiguration1 and checks the titles of the two dialogs it opens, "Save configuration to ..." then "Open configuration file", through FileDialogTitles. Nothing in it says which filters those dialogs receive, so a dialog with no filter would pass unnoticed. The fixture records a FileDialogFilters list next to the titles, probably filled by the same dialog hook. I want the exact filter strings pinned in the same order as the titles.

The save dialog should offer "Config (*.cfg);;All files (*)". The open dialog should offer "Config (*.cfg);;Download files (*.td?);;All files (*)". The single-character wildcard covers the numbered download files, such as the agent.td1 that the download tests write. Comparing whole strings rather than looking for "*.cfg" keeps the order and the All-files fallback fixed. The code that opens these dialogs probably needs a look to make sure it passes these filters, and the fixture hook may need to record them.